When a routine spins in a tight busy-wait loop, for example waiting for an interrupt in version 2 files that use them, the player emulates every turn of that loop one instruction at a time, checking interrupts and stretch boundaries before each one. Such files play very slowly for no audible gain. I want an opt-in setting that lets the player pass over these idle turns quickly. With it on, the output must stay exactly the same: the same sound library calls at the same cycles, and interrupts, timer counts and stretch ends landing on the same cycles as a full run.

Right now, when the PC is not resting on kReturnAddress, run() steps the CPU one instruction at a time. With interrupts enabled it refreshes cpu_.irqLine from irqLineAt before each step, and after each step it calls finishStretch for any boundary the clock has passed. Only the idle case, when the CPU waits on the return address, jumps ahead to the next boundary, play call or IRQ. A routine that loops in place while waiting for a timer interrupt gets no such shortcut, so thousands of identical turns each pay the full per-instruction cost.

I don't want to recognise loops by matching opcode patterns such as a jump to itself. That catches too few real loops. Instead I'll observe one turn. After a step that moves the PC to an address at or below where it started (a jump or branch back, including a jump to itself), I record the CPU state, the cycle count and an events counter. I then watch up to 32 instructions. If the PC comes back to the start address, nothing happened outside the CPU, and the state matches the recorded one, every later turn must be the same turn taking the same cycles. "Nothing happened outside" needs two hooks. A quiet flag is cleared by any write, and by any read that isn't RAM, work RAM or mapped program memory. The events counter goes up on each library run in advance() and on each finishStretch. Comparing state needs a CPU-side snapshot of PC, A, X, Y, S, P and the delayed interrupt mask, because a pending CLI/SEI changes what the next poll sees. So the CPU class needs a comparable Registers struct with a registers() accessor.

Skipping happens at the top of a step, after irqLine has been set for the current cycle. I recheck that the events count and state still match. Then I advance by whole turns only, stopping at or before nextBoundary() - 1, because an instruction that ends on the boundary finishes the stretch. With interrupts on, I also stop at or before nextIrqCycle() when the line is down. If the line is already up, I skip only when every instruction of the watched turn ran with the IRQ masked. Otherwise the interrupt must be taken now. After a skip I refresh irqLine for the new cycle so the checks at the landing point match what a full run would do there.

On edge cases: loops that poll APU status or the timer register are never quiet, so they are never skipped. That is correct, because their reads can change the outcome. Loops that write RAM are never skipped either, even when the writes are harmless. That is conservative but always correct. A turn longer than 32 instructions ends the watch. startRoutine has to clear both the watch and any recorded turn length so a new routine starts clean, and the idle branch clears the watch too. Watching only runs on the ordinary step path, not the branch that handles the return, and only when the option is on, so default behaviour is unchanged.

Besides the CPU struct, the options probably need the new flag, and whatever parses settings needs to expose it. Those still need a look.

Tests should check that the output is byte-identical with the option on and off for files whose init or play spins on a timer IRQ. They should also cover interrupts taken on the same cycle, identical stretch boundaries and log end cycle, a status-polling loop that is left alone, and a masked loop with the line already up that still gets skipped.